The source tree no longer matches what the project's formatter produces. In this benchmark file, the in-memory Ogg callback table `kMemCallbacks` is laid out by hand. Several other files have lines past the column limit or alignment the formatter would not choose. That noise turns up in every later diff and breaks any formatting check. The file should read exactly as the formatter writes it, with no change in behaviour, so that later edits show only real changes.

The `kMemCallbacks` initializer is laid out by hand today. Its brace ends the declaration line and the lambdas sit at a four-space indent below it. The seek lambda picks its base with a chained conditional, and that line runs longer than the formatter allows. The read lambda copies at most the bytes remaining and advances `at`. The seek lambda rejects any offset before 0 or past the end of the string with -1. The tell lambda returns `at`. None of that changes. The only problem is that the formatter would write this differently, so running it over the tree produces churn.

I'll let the formatter's own output decide the layout instead of tidying by eye. That means the first lambda starts on the declaration line after the brace, each lambda is aligned under the first, the chained conditional is broken across lines with aligned `?` arms, and the early `return -1` moves under its `if`. Hand-picking a "nicer" shape would just be undone the next time the formatter runs. The same pass rewraps long lines and trailing comments in the other files, such as `PostMouse`, the headless display modes, the Lanczos taps, `CopyRows`, `Reciprocals` and `NarrowSpanSsse3`. It goes over the whole tree together so the tree settles in one go.

Every token has to stay the same. Only whitespace and line breaks may differ, so the `nullptr` in the third slot and the order of the callbacks stay where they are. No new test is needed. The existing benchmarks should build and behave as before, and running the formatter again over the result should change nothing.